Several widget test fixtures each repeat the same setup and teardown. Each starts the application and the offline audio engine, builds a program folder with an empty program file, writes a show of plain cues, and then shuts down and restores the working directory. Keeping those copies in step is error-prone, so the setup should live in one shared place.

The MainWindowTest fixture repeats the same boilerplate as the cue editor, defaults and web remote window fixtures. Each one calls EnsureApplication, resets the audio engine with offline set, makes a "program" folder holding an empty "norvane" file, and writes "show.cue". Its destructor shuts down the engine and restores the current directory from a saved startDir_. This fixture differs only in wanting three plain cues and then renaming the second one to "Q7-Storm" before it writes the show again. I'll move the common part into a base fixture in the shared widget-test header, parameterised by cue count, which owns dir, show and the saved directory. It will also give a helper for the program file path, so Program stops spelling out "program/norvane" itself.

Here the fixture passes 3 to the base and then overwrites show with the renamed records. That keeps the cue list it already tests, because the base's show.cue is simply rewritten. Member order matters: dir must exist before the base constructor writes to it, and as a base member it does. The existing tests should pass unchanged. They still need to find "Q7-Storm" and three cues, and the engine must still shut down after each test.